When the fuzzer's step is an apply through a provider and the server refuses a row with the "could not be done" shared message, the outcome carries only the bare message. It lacks the operator-facing explanation that the error log holds. A refused direct request with the same message already gets that log line appended. Since the server now answers foreign-key refusals of applied rows this way, the fuzz oracle needs the same detail in both paths. Otherwise it cannot tell why an apply was refused, for example a ledger account still used in the voucher editor.

Today `execute` records the error log's size before the step. Only in the `ServerError` catch, when `e.shared()` equals the number of `SharedMessage::CannotDoIt`, does it reopen the log, seek past the old size, and append the first `\r\r\n`-separated entry in brackets. The apply path reads `count` and takes `msg` from the first element of `errors`. It never looks at the log, so an apply refused with that same message number gets a shorter message than a call refused the same way. With the server now turning foreign-key failures on applied rows into a named-row check, this path matters: the expected texts for the voucher-editor rows are the log explanation, not the generic message.

I'll lift the log reading into a local lambda that captures `logged` and returns the bracketed first entry, or an empty string if the log can't be opened or seeked. Both paths call it. In the apply branch I pull the first error map once, take `msg` from it, and compare its `num` against `messageNumber(SharedMessage::CannotDoIt)` before appending. A free function would work too, but the lambda keeps the captured baseline local and avoids threading it through.

Edge cases: an error map without `num` yields 0 and appends nothing. If the log gained nothing, `readAll` is empty and the result is " []", the same as the catch path today. Tests should pin both the provider delete and the key change of a ledger account named by a voucher-editor scratch row, and check that the refusal message carries the editor text.